The exchange code still carries names that are unclear or in shouting caps, like the header "exchange/Data_format.h" and the type USER_DEF_FORMAT. The dialog classes have the same problem, such as TForm4 with Edit1 and ComboBox5. Readers cannot tell what these are. I want them renamed to descriptive, conventional names across library, CLI, UI, tests and benchmarks, with behaviour unchanged.

This file is the export benchmark. It includes "exchange/Data_format.h" and passes a USER_DEF_FORMAT layout to ExportJobBytes. BM_Export and BM_ExportToFile build that layout through UserLayout, which starts from ExportFallbackUserDefFormat(Chinese()), sets FieldOrder and sets AddSequenceNumber. The names are a problem only for readers. The header name says nothing about record writers and export, and the all-caps type looks like a macro.

I'm doing a straight rename and not adding aliases, so nothing keeps the old spellings alive. That means every user has to move at once: the export and import tests, the CLI export command and its tests, the UI tests for the exchange commands and the user-format dialog, and this benchmark. Here I only switch the include and the four spellings of the type. The member names FieldOrder and AddSequenceNumber and the helper ExportFallbackUserDefFormat stay as they are. The benchmark bodies stay untouched so timings remain comparable. No new test is needed. The existing export, import and dialog tests compiling and passing under the new names is the check that behaviour is unchanged. A leftover use of an old name would simply fail to build.